Every browser window registers its menu actions (edit commands, full screen, minimize, close, reload, back, forward, zoom, print, home page) one at a time. Each action gets its own closure and weak reference. The app-level actions "sobre" and "sair", and the window's search actions, are registered the same way. The result is long, repetitive setup code whose full list of actions is hard to read or check.

I want each group of actions declared once as a fixed table, with the same names and the same behaviour. The home-page action should still exist only on windows that have a home page.

Right now `adicionar_acoes_da_janela` builds every action by hand. It creates a `GSimpleAction`, connects a lambda to "activate" through `gtk::Sinal`, and adds the action to the window's map. It does this with three local helpers: a loop over the editing table, `adicionar` for things that act on the `GtkWindow`, and `no_webview` for things that act on the `WebKitWebView`. Each lambda holds a `Fraco` reference to the window or the webview. The comment says this is because the actions outlive the window, and a strong reference would keep the web process alive. `instalar_menu` repeats the pattern for "sobre" and "sair", and the search bar does the same for "buscar", "buscar-proximo" and "buscar-anterior". That is three flavours of the same boilerplate, and every action in every window carries its own heap-allocated closure.

GIO already provides this pattern: a static `GActionEntry` array registered with `g_action_map_add_action_entries` and one `user_data` pointer. Initialising `GActionEntry` in a `constexpr` table is awkward because of its padding fields. So I'll add a small `constexpr` helper next to the declarations of `instalar_menu` and `adicionar_acoes_da_janela`. It fills in only the name and the activate callback, so the tables stay short. The callbacks become plain functions in an anonymous namespace.

The catch is that a plain function only receives `user_data`, and for window actions that will be the window itself. The webview and the home page can't be captured any more, so I'll store them on the window object. The webview goes in with plain `g_object_set_data`, because it is a child of the window and dies with it, and a small accessor reads it back. The home-page URI goes in with `g_object_set_data_full`, using `g_strdup` and `g_free`, so the copy lives exactly as long as the window. The home-page entry stays in its own one-line table and is registered only when `pagina_inicial` is set. Windows without a home page therefore still show that menu item disabled.

For the six editing actions, a single `editar` callback looks up `g_action_get_name` in the existing command table and runs the matching WebKit command. That keeps one source of truth for which command each name runs. Printing keeps its `Fraco<GtkWindow>` on the error callback, because that runs asynchronously and the window may be closed by then.

The app actions take `&nucleo` as user data, which is reasonable as long as the nucleus outlives the `GtkApplication`. The search actions need their `Busca` to stay alive too. I'll park a heap `shared_ptr<Busca>` on the window with a destroy notify, and pass `busca.get()` as user data. This drops the weak-reference dance. The reasoning is that the actions live in the window's own action map and only arrive through it, and I'll rewrite the comment to say that. Whether anything else, such as exported action groups, could still activate an action after the window is gone needs a look before I fully trust that.

Tests should pin down a few things:
- every action name still exists on a new window;
- each editing action dispatches its own WebKit command;
- with two windows open, zoom, reload and similar actions affect only the window they were activated on;
- "pagina-inicial" exists only when a home page is configured, and loads that URI;
- closing a window frees its webview and its stored strings without leaks or crashes;
- "sobre" and "sair" still work from the application menu.